TextLine exposes all of its internals as public fields: the owning text object, the bytes, the column count, the identity, the cached index, the first row and the program line number and segment. Any caller can read them and overwrite them, so the rules on identity and index cannot be enforced and nobody can see which code depends on which field. These fields should become private, with read-only access where callers need it. Every user, including the code that writes text as it was read, has to keep compiling and behaving the same.

In this file TextAsRead reads the identity directly, in six places: three times as `record.ident` and three times as `record->ident`. Compose uses it to look up the line in `read_` and `written_`. Write uses it both to decide whether a record is `kept` and to add the written bytes to `next.written_`. The identity is only read, never assigned here, so the read accessor `Ident()` on TextLine is enough. Once `ident` and the other fields move into the private section of TextLine, the direct accesses here stop compiling, so this file has to change even though its logic does not. I keep every condition exactly as it is: the `tabs_` check, the fallback from `written_` to `read_`, and the separator handling.

I could make TextAsRead a friend of TextLine, but that brings back the open access the change is meant to remove. Accessors also let the header document what the identity guarantees: it is unique within its text object, undo and redo keep it, and SwapIdentity hands it on. Other callers need the same kind of update, using `Bytes()`, `Number()`/`SetNumber()`, `LineCount()`, `LastLine()` and `UndoGroups()`. The existing round-trip tests for text as read should pass unchanged, and they should confirm that a line kept by identity is still written back with its original bytes and line end.